Polygons in the world renderer are painted back to front: every polygon that covers a pixel fills it, and the later ones overwrite the earlier. In scenes with heavy overdraw, most of that filling is wasted. I want render_world to be able to draw a frame's polygons nearest first, filling each pixel once with whatever ends up on top. The frame must be byte for byte the same as drawing in order. This should work when there is only one render thread or the frame is small, not only when the multi-threaded band path is in use.

Today bands_begin only starts recording when render_threads() gives more than one thread, the target has pixels, it is at least BANDS_MIN_PIXELS in area, and this process owns the worker pool. Otherwise it returns false and render_world draws directly. draw_band loops over frame.polygons in recorded order and calls draw_polygon_rows for its band's rows, so every covered pixel is filled once per polygon over it. bands_finish splits the work into render_threads() * BANDS_PER_THREAD bands, or one band per row when there are fewer rows, and hands them to the pool.

To skip hidden pixels, I need to draw in reverse and know which pixels are already final. The polygon rasteriser is getting a Coverage parameter for this: a bitmask with one bit per pixel and words_per_row words per row. Each span skips the columns already covered, marks the ones it writes, and draws partly covered spans through a spare row so the pixels come out the same. So the band code needs a nearest_first flag. It also needs to hold the coverage vector itself, sized (width + 63) / 64 words per row times height, and cleared to zero each frame in bands_finish before any band runs. Bands are disjoint row ranges, so each worker touches only its own coverage rows, and sharing one vector among threads needs no locking. draw_band then walks frame.polygons from the last index down to zero and passes the coverage, while keeping the old forward loop when nearest_first is off.

The larger change is in bands_begin. Nearest first pays off even on one thread, so recording can no longer depend on the pool. I'll work out the worker count separately. The count is threads - 1 when there are several threads, the frame is large enough, and the pool is either empty or owned by this pid, restarting it if its size differs. It stays 0 otherwise, including in a forked child that inherited another process's worker records. Recording is refused only when there are no workers and nearest_first is off, or when the target has no pixels. I'll store frame.threads = workers + 1 so bands_finish uses the count decided at begin rather than calling render_threads() again. That call could disagree, for example in the forked child. With one thread, bands_finish sets band_count to 1 and calls draw_band(0) inline without touching the pool. The header comment and signature need to mention the new parameter, and every caller of bands_begin, probably just render_world, has to pass it.

Edge cases: an empty row range still returns early before any coverage is allocated. Coverage covers the full height, not just the clip range, because spans index rows by absolute y. The reverse order only gives the same frame if each polygon type writes every pixel it covers. That is the rasteriser's concern, but anything translucent would break it, so I should check which types reach this path.

The key test sits at the rasteriser level. Random overlapping polygons of every opaque type, drawn last-first over a coverage mask inside a clip rectangle, must produce exactly the pixels of first-to-last drawing, and no bit outside the clip may be set. At the band level I'd also want a check that nearest_first frames match plain frames with one thread and with several.